Query maps in the tests, and in some production code, still fill their slots with bare numbers such as 1072, 1, 2, 1047 or 1065. Nobody can tell which filter such a number selects, and a renumbered key would break these callers without any warning. Every query slot should be set by a name that says what it means.

The class-plan filter test fills a CXMap with query.SetText(1072, ...) before it calls FilterClassRecords. From the test alone nothing shows that 1072 is the key for the "planned" kinds filter. If the key in QueryKeys.h ever moves, this test quietly feeds the wrong slot and checks something else. The same bare numbers turn up across the project: slot 1 carries the id list, slot 2 the excluded ids, and the date and birthday ranges have their own numbers. So I'm swapping each one for its named constant (QKEY_PLANNED here, and QKEY_IDS, QKEY_NOT_IDS, QKEY_DATE_FROM and others elsewhere), and using IDC_ or MDU_ ids where the key really is a control or module id.

I'm reusing the header that already defines these names instead of adding local constants, so that only one definition exists. The change is meant to be purely mechanical. The test should behave exactly as before: same inputs, same remaining counts per kinds string. That only holds if QKEY_PLANNED really is 1072, which I'll confirm before relying on the unchanged assertions.